The web-link menu handlers in the main frame each carry their own hard-coded address: DirectX download, game page, publisher, developer and licensor. These belong to the disc's identity, so changing them for a different release means editing the handlers. The addresses should come from the one place that defines the disc's identity, with the links behaving as before.

Today each CMainFrame handler (OnDirectX, OnGamePage, OnPublisherSite, OnDeveloperSite, OnLicensorSite) passes a string literal straight to OpenWebLink. Nothing is broken at runtime. The problem is that branding data is mixed into UI code. Anyone retargeting the disc has to know that these five URLs sit in the frame's link handlers and not with the rest of the product identity. I'll take each address from the identity header as a ZEPH_URL_* macro (DIRECTX, GAME, PUBLISHER, DEVELOPER, LICENSOR). A compile-time string keeps OpenWebLink's const char* signature unchanged, and there is no runtime lookup. A short comment will point readers at the identity as the source. Reading the addresses from a resource or config file would be more flexible, but the rest of the identity is probably already compile-time, so a macro matches it.

The macros must expand to exactly the current strings. That includes the trailing slash on some addresses and its absence on the publisher one. Otherwise behaviour shifts quietly. identity.h has to define all five names. Other files may also embed these URLs and are worth a look. A test should check that each handler opens the same address it did before.